The bench declares its own list of module entry points, with their names and signatures. The simulator and the module's export side each keep another list. These copies can drift apart, so a renamed or retyped entry point breaks things silently. I want the bench to use the single definition the module itself provides.

Right now the bench header defines its own `EntryPoints` struct. It has thirteen function pointers with lowercase names (`load`, `elapse`, `setBeaconData` and the rest), typed against `core/records.h`. `ModuleCopy` fills these pointers with a `dlsym` lookup per name through a local `lookUp` template. The simulator's `ModuleApi` is a separate sixteen-entry list, and its loader restates the `extern "C"` declarations yet again. That is several hand-kept copies of the same interface.

My plan is to include `plugin/entry_points.h` and make `EntryPoints` an alias of `EntryPointTable`. The name stays, so that `Host` and the tests keep compiling against `bench::EntryPoints`. I'm using an alias instead of a wrapper struct so there is nothing left to keep in sync.

Because of the alias, call sites switch to the table's capitalised member names (`Elapse`, `HornBlow`, `SetBeaconData`). The linked-in test table also changes. `ModuleCopy` resolves symbols through `lookUpEntryPoints` with a `dlsym` callback, and it keeps the "the module has no entry point" message, built from the name that was missing.

One thing needs a look: the shared table may also carry `GetPluginVersion`, `DoorOpen` and `SetSignal`. If so, the linked-in table leaves those as null and the bench must not call them.

For tests, the worst-case bench test should still arm every target through the shared table. Separately, loading a module that lacks an export should still fail, and its error should name the missing entry point.